The test sources no longer match the project's formatting style. In this test file, a few statements and table entries run past the line limit. The closing namespace comments use one space before "//" where the style wants two. The same drift shows up in other test files too. The wanted outcome is that the formatter can run over these tests and leave them unchanged, with behaviour untouched, so that a formatting check can pass and later reviews show only real edits.

Only layout is wrong here. Two entries in the SettingsFields table are too long: "name outside Latin-1" and "name with an emoji". The emoji entry splits its literal into "a\xF0\x9F\x98\x80" and "b". That split keeps the hex escape from swallowing the "b", so it has to stay two adjacent literals. I will put each piece on its own line. In SaveBinFailureKeepsTheOldPair, the directory_iterator loop with its "++entries" body is over the limit, so the body goes on the next line. At the end of the file, "} // namespace" and "} // namespace ks" need two spaces before the comment.

I will lay these out the way the formatter does: one field per line for the wrapped table entries, and a broken-off loop body with no added braces. Hand-wrapping to some other shape would only be undone by the next formatter run. I leave the short entries on one line, including "name with U+0100" and "dhcp cable", because they fit. The same kind of reflow is needed in the other test files: aligned trailing comments, split string concatenations, and wrapped EXPECT_EQ calls.

This is a pure reformat, so no new test is needed. The one risk is concatenated literals. Any split must fall between the existing adjacent pieces and never inside an escape sequence. Otherwise the bytes would change, for example turning "\x80" "b" into "\x80b". I keep each piece exactly as it is. The existing tests, run as before, should still pass and are the check. The expected byte arrays such as {0xE9, '?', 0} and {'a', '?', '?', 'b', 0} and the offset 0x514 stay the same.